The map edit window and the billboard dialog are not made when the editor starts, so when they are first opened they do not appear where the settings file says they were last placed. The map edit window also ignores its saved size. Both should come back at their saved place, and the map edit window at its saved size.

The editor makes most of its child windows at start, and probably places them from the settings file then. The map edit window and the billboard dialog are made later, on first use, so any place-restoring step that runs at start finds nothing to move. I want one public entry point, OpenWindow(index), that makes the window if it does not exist yet, restores its place, shows it and brings it to the front. Callers that open these windows today still need a look, and should go through it.

Restoring gets its own private helper, RestoreWindowPlace(index). It does nothing for a window that has not been made, which also suits the start-up path. For the map edit window it applies the saved size as well as the position. A test should open each lazy window for the first time and check that it lands at its saved place, and that opening it again only brings it forward.